Sliders in the rendered panel have no drawn track behind them. Menus get a recessed well, but a slider control sits directly on the section background, so its travel area is hard to see. Each slider should get a track drawn behind its full rect. A control marked well="no" should be left bare, as menus already are. Section boxes should also be filled with a single flat colour instead of a top-to-bottom gradient.

Today ControlCaptions returns early unless the node has a label or is a menu. An unlabelled slider therefore never gets past that check. Only menus get a backing shape: a Well caption slightly larger than the control rect, skipped when well is "no". I want sliders to get the same treatment. I will detect a slider the way the knob check already reads the type attribute, a substring test for "Slider" in the type. The early return has to let such nodes through. A slider then adds a Track-style caption with empty text over exactly x, y, w, h, using the same well="no" opt-out. ControlRect failing still returns silently unless there is a label. This means CaptionStyle needs a Track value, and PaintCaption needs a case that draws it, if one does not exist yet; I still need to check that enum and the switch.

An edge case is that "seSliderVer" is already treated as knob-like for label placement. That label path is unaffected, because the track is added before the label check. PaintCaption's Section case switches from the kSectionTop/kSectionBottom gradient to the flat kSectionFill. A test should check that an unlabelled slider yields exactly one Track caption at its control rect, that well="no" yields none, and that non-slider controls are unchanged.